The iterate-suite code in the host does not follow the project's formatter settings. The template header for DepthOf puts the template and the function on one line. Parameter lists in IterateRows, Iterate8 and Iterate16 wrap well before the column limit. The nested ternary in IterateSuite is laid out by hand instead of in the formatter's aligned style. Running the formatter over this file, and over the other files that have drifted in the same way, therefore produces noise diffs that hide real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code here is correct. The only problem is layout. DepthOf is declared with `template <typename Pixel>` on the same line as the function, while the rest of the file puts the template header on its own line. IterateRows, Iterate8 and Iterate16 break their parameter lists early, leaving room on the first line that the formatter would fill. IterateSuite chooses between kIterate8, kIterate16 and kIterateFloat with a two-line nested conditional whose continuation line is indented by hand. Running the formatter rewrites all of these. Formatting-only churn like that ends up tangled with real edits elsewhere.

The cause is probably that this file, and others in the project, were last written before the current formatter configuration was applied, or with a shorter column limit. The other files changing alongside it show the same kind of rewrap: macro continuation backslashes are realigned, one-line operator bodies are expanded, and trailing comments are re-spaced. So the right fix is to run the formatter over the tree and accept its output. Hand-tuning just this file would leave the next formatter run to undo it.

I am taking the formatter's output as it is. For IterateSuite, it lines up each condition with its `?` and puts the final fallback on its own line. That reads more clearly than the current layout, so I see no reason to suppress it with formatter-off markers. Rewriting the selection as an if chain or a switch would also change structure, not just layout, and that is beyond the scope of a formatting pass. DepthOf keeps the same mapping: a 4-byte pixel gives 8, an 8-byte pixel gives 16, and anything else gives 32. The function signatures, including the unnamed progress parameters in IterateRows, keep the same types and order. The forwarding calls in Iterate8 and Iterate16 are untouched.

Because no behaviour changes, no new test is needed. The check is that the project still builds and the existing tests still pass. A formatter dry run over the file should then report no differences, and that check would be worth wiring into CI so the drift does not come back. I should skim the other formatted files once. Macro reflowing, such as the PF_VERSION and PF_FOURCC changes, is worth a quick look to confirm that only whitespace and line breaks moved.